Each query served over the pipe currently pays for two thread starts before any work begins. The server starts a connection thread only after a client has connected. Then each search creates a fresh search thread, runs it and tears it down. On a busy machine, or for quick queries, this start-up cost is a noticeable share of the answer time. Searches asked from outside should start without waiting for a thread to come up, and clients should not wait for their connection thread either. Answers and the existing slot limit on concurrent searches must stay the same.

Today Accept builds a Connection from the connected pipe and only then starts its thread. Inside it, once a semaphore slot is held, RunSearchOnce creates a SearchThread with a WaitingSink, resumes it, starts the one search and then stops and joins the thread. It does this every time. The slot count caps how many searches run at once, so it also bounds how many search threads could ever be busy. That makes it natural to keep exactly one long-lived searcher per slot. I will store the count in slots_, build the searchers in the constructor and put pointers to them in an idle list under searchersLock_. A connection that holds a slot is then sure to find an idle one. Taking and returning the searcher together with the slot, in one RAII loan, keeps the release on the exception path that the old try/catch handled by hand.

A kept searcher brings one real edge case. A run can be abandoned when the stop event fires while the thread is still working, and its set may arrive during the next run. Each run therefore bumps a generation under the lock, resets the event and clears the set, and DeliverResults drops any set whose generation does not match. The test should pin exactly that: abandon a run with a signalled stop, then check that the next run returns its own text and the expected answer. When a set arrives first it may still be taken, and it must be the abandoned query's own.

For the connection side, I will start a Connection before its client arrives and keep it in waiting_. Its thread waits on a handed event or the stop event. Accept then hands it the pipe and starts the next one through StartConnection. A stopped waiting thread just returns. Because the request count is recorded after the last write, a client can read its answer before the count moves, so the figures test needs a short wait loop.